The crypto code keeps its own copies of the package format's byte sizes: the file key is 32 bytes, the AES-GCM nonce 12, the AEAD tag 16, and the XChaCha nonce 24. These are written as bare literals, and the compile-time checks on the intake seal size repeat them too. The sizes should come from the format definitions so the crypto layer cannot drift from the format the rest of the engine validates.

Today this file defines k_key_bytes, k_gcm_nonce_bytes and k_gcm_tag_bytes as plain 32, 12 and 16. It checks that libsodium's XChaCha nonce and tag are exactly 24 and 16, and it checks the sealed intake size as ML-KEM ciphertext + 24 + 32 + 16 against format::k_intake_sealed_bytes. The format header now names the file key size, the AES-GCM nonce size and the XChaCha nonce size. It already had the AEAD tag size, and it builds k_intake_sealed_bytes from these same names. So I point the local constants at format::k_file_key_bytes, format::k_aes_gcm_nonce_bytes and format::k_aead_tag_bytes. I keep the local names so the rest of the file does not change.

The XChaCha sizes still come from libsodium's macros. That is where the true values live, so I keep those and assert that they equal the format constants. I do not redefine them from the format, which would only compare the format with itself. The sealed-size assert becomes a sum of the named pieces: ML-KEM ciphertext, nonce, key and tag. It stays anchored to libsodium and to the ML-KEM constants, so a change on either side still breaks the build. The existing key-size assert against crypto_aead_xchacha20poly1305_ietf_KEYBYTES now checks libsodium against the format as well. These are compile-time checks only, so the build is the test. Existing round-trip tests should keep passing, since no value changes.